The crawler and the config writer create files whose permissions follow the caller's umask, so under a permissive umask other local users can read them. Every file they newly create should be owner-only (0600) whatever the umask, while a rewritten config file keeps its existing mode. Tests need to be able to check this.

The shared test support has helpers like ScopedWorkDir and FastSleep, but nothing that sets the umask or reads a file's mode. To show that the programs ignore the umask, a test has to run them under a wide-open umask such as 0 and then inspect the modes. The umask is process-wide and inherited by programs the test starts, so I want an RAII class that sets it in its constructor and restores the previous value in its destructor. I delete copying so the restore cannot run twice. I also need a function that stats a path, following links, and returns the bits masked with 07777, so setuid or sticky bits would show too. It returns -1 when stat fails, so a missing file fails a comparison against 0600 instead of passing by accident.

The program-side code that sets the modes still needs changing elsewhere. The tests should pin down several cases. The crawler's temporary work file under tmp, sqtemp/127.0.0.3, the newly saved SideFile.dat and ErrorLog.txt should each be 0600. A freshly written Config.bin should also be 0600. A Config.bin that was chmod'ed to 0640 should keep 0640 after it is rewritten.